When a batch or volume conversion is stopped with Ctrl-C or a termination signal before the first record or volume starts, it can fail while opening the catalog and print that failure as a usage error with the misuse exit code. A stop at that point should be reported as an interruption: say that nothing was converted and exit with the interrupted status. Scripts can then tell a deliberate stop from bad arguments.

Today convert_records opens the catalog with catalog.open, and any non-empty reason it returns goes straight to misuse(why). If the user's stop arrives while that open, or the reading of the old catalog before it, is waiting, the failure looks like a misuse. I check stop_signal at that point. When it is set, I print a short "interrupted; no record was converted" line on stderr and return exit_interrupted. I put this in a small helper beside misuse, and only a real failure still reaches misuse. I keep the check at the failure site and don't try to make the open itself signal-aware, because the flag is already global and cheap to test.

The old catalog reader also has to open its file through the same routine as the catalog, so I switch old_catalog to open_old_catalog. The volumes path gets the same treatment: its own message, and the same helper for read_volume_catalog. A test should send SIGINT while the catalog open blocks, then expect exit_interrupted, the new message, and no misuse text.